Several test and source files no longer match the project's formatting style. Some lines run past the column limit, such as the long drawInRect lambda calls and the empty-string frame check in the text tests. Some trailing comments are not aligned with their neighbours. Wrapped parameter lists and initializer lists are broken at different points than the formatter would choose. Running the formatter on these files now produces a diff, which is noise in reviews and makes any formatting check fail. The code should be brought in line with the configured style with no change in behaviour.

The text tests have several lines that the formatter rewrites. In HeightLimitsAndTruncationModes, the check that an empty NSAttributedString gives a frame with no lines is one long EXPECT_TRUE line. In ParagraphStylesPlaceLines, the trailing comments "first-line indent" and "head indent" are not lined up with the longer "line spacing" comment below them. In AlignmentAndPointPlaceTheInk, the three inkColumns calls for Left, Center and Right each fit a whole drawInRect call into a one-line lambda, which makes them far longer than the rest of the file. The drawAtPoint lambda next to them is short and already fits.

The cause is only formatting drift. Nothing is wrong with the logic. I want the files to match what the formatter produces, so I will give each over-long lambda a body on its own line, wrap the EXPECT_TRUE after the opening parenthesis, and pad the two short comments so they align with the third. I could shorten the tests by adding a helper for the three alignment draws. That would change how the test is structured, though, and would mix a refactor into what should be a mechanical pass. Plain reformatting keeps the review easy.

Other files drift in the same way and need the same pass. The declarations of drawAtPointForWidth and drawInRect are wrapped at different points than the formatter prefers, and so is the definition of drawAttributedStringInRect. UILabel's drawTextInRect has a ternary split awkwardly across lines. Its intrinsicContentSize has an if whose return fits on one line. The image test's INSTANTIATE_TEST_SUITE_P needs re-indenting. The kinetic test has a using declaration out of order, a lambda inside EXPECT_TRUE, a Curve initializer table and a streamed EXPECT_NEAR message that all need reflowing. None of these touch signatures, default arguments or values. For example, drawInRect keeps WordWrapping, Left, black and maxLines 0 as its defaults.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. The real check is that running the formatter afterwards leaves every touched file as it is. I also want to confirm that the reordered kin_test::directTiming using declaration still compiles, since only its position moves.